When a bar is inserted at the head of a staff with Home then Ctrl+B 7, or with Insert > Bar, it lands in front of the pickup. The pickup keeps showing the clef, key and time, and the new bar does not take them over. The staff should open with the new bar carrying those signatures, and the pickup should stop repeating them. After Ctrl+B 7 the caret should wait at the pickup. Undo should give the pickup its signatures back. Pasted bars already settle their signatures correctly, but typed insertion does not.

Today the signature handover lives in this file as two file-local helpers, SettleSignatures and QuietRepeatedSignatures. PasteBars calls them after each InsertBars. When the settled bar has no previous bar but has a next one, SettleSignatures copies the next bar's clef, key and time flags onto it and clears the next bar's clef. It also swaps m_firstNoteX so the opening room moves with the signatures. Then it drops key or time on whichever neighbour repeats the one before it. OnInsertBar in the view never runs any of this, so a bar typed in front of a pickup leaves the pickup still opening the staff.

I want one piece of logic for both paths, so I am moving it onto CStaff as a public SettleSignatures(CBar&). That way the view's OnInsertBar can call the same code. QuietRepeatedSignatures moves with it into an anonymous namespace in the staff's source, which needs <utility> for std::swap. Here PasteBars just calls staff->SettleSignatures(*raw), and its behaviour stays the same. I prefer this to duplicating the helper in the view, because the two copies would drift apart.

In OnInsertBar I only settle when the inserted bar really becomes the staff's first bar. Before inserting, I snapshot the old opening bar so that an undo step joined to the insertion can restore the pickup's flags. When a line type is given (Ctrl+B 7), the caret moves to the old opening bar. The test should check several things. After insertion the new bar shows key and time, and the pickup shows no clef, key or time. The caret follows the caretAfter case. Undo restores the pickup's key and time, and redo puts the bar back before the pickup.